Several view source files each define private helpers and layout constants with the same generic names inside anonymous namespaces, such as a row height, a footer height, a button size, a font helper and a login-name helper. Compiled one file at a time this is fine. When several of these sources end up in one translation unit, though, the names clash and the build fails with redefinition errors. I want these files to build cleanly together in that setup, with no change at all to layout, fonts or behaviour in the agreement view, profile screen, service list, brand picker or chat "more" panel.

In the agreement view, the anonymous namespace holds kTitleHeight, kButtonHeight and kCornerRadius. It also holds a small systemFont wrapper that takes a QWidget pointer, ignores it and forwards to TextLayout::systemFont. Other files follow the same pattern. The profile controller has kFooterHeight and a loginUsername helper, the service list and the brand picker each have a kRowHeight (50 in one, 45 in the other), and the chat-bar more view has kButtonSize. An anonymous namespace keeps a name private to its translation unit but does not keep it apart from other sources merged into that same unit. Two kRowHeight definitions with different values, or two free functions with one signature, therefore collide. That is most likely what happens in a unity-style build.

I could wrap each file's helpers in its own named namespace, or exclude these files from merging. Both keep the clash-prone names and add ceremony. Renaming each colliding constant with a prefix for its owner is simpler: kAgreement..., kProfile..., kService..., kBrand..., kMore.... The systemFont wrapper adds nothing because it drops its widget argument, so I will delete it and call TextLayout::systemFont directly at the title, text and button sites. The loginUsername helper is a one-line forward to MessagingClient::shared()->loginInfo().username, so I will inline it. In layOut it was called twice for the footer check, so I will read it once into a local. The result is unchanged: the footer still shows only when the profile is someone else's and the login name is not empty.

The other constants keep their names: kPanelX, kPanelY, kButtonWidth, kTextFont, kHeadRowHeight, kDragBand and kButtonTagBase. They probably don't collide today, but that still needs a look across the whole project. For example, kButtonWidth could clash with another file's constant of the same name, and any other file with a kRowHeight or a systemFont helper would need the same treatment. Every use of a renamed constant must follow it, including the ones inside the button lambda and the x-position lambda. One missed use fails to compile, so the compiler catches those mistakes.

Nothing visible should move. A test should build these sources merged into one translation unit and confirm it compiles. It should also check geometry on named widgets like AgreementTitle, AgreementScrollView and Tool_LikeBrandTitle, the row heights of 50 and 45, the 70-pixel footer, and that the footer appears only for other users when someone is logged in.